Games that call the ini_*, registry_*, json_*, environment_get_variable, execute_program and execute_shell built-ins cannot use them today. The function folder's state covers only the file handles, the legacy file and the file search. These built-ins should work. One INI file should be open at a time. Registry values should last for the whole process, even across game restarts. An INI left open at reset should be dropped without being saved.

Right now FunctionState holds only FileTables. That gives the runtime record one place for the open handles, the legacy stream and the search, and it frees them unwritten when the record goes. Nothing holds an open INI file, and no per-process state exists for this folder. The new data built-ins need both. The INI belongs to the runtime, so I add a small owning wrapper around an IniFile pointer next to files. Its destructor deletes the file without saving it, and copying is blocked, following the FileTables pattern. I only forward-declare IniFile so this header stays light.

Registry values have to survive a runtime reset. A reset rebuilds FunctionState, so putting them there would lose them. Instead I add a FunctionProcess member to Process, reached through g_functionProcess. I store the values as a vector of name/text pairs rather than a map. That keeps the order in which names were first written, and lookup ignores ASCII letter case, which a plain std::map key would not do.

RegisterFileDataFunctions has to close the INI without saving before it registers anything. Tests should check four things. An INI left open at reset is not written. Registry values persist across a reset. Names compare without regard to case, and rewriting a name keeps its original position.